The headless bot runner drives the chat window's form from outside: it fills and clears the entry box to send a line, reads Chat.ini itself to find the last chat file, and pushes the start server into the server list by hand. The form has now been split into a session, a chat document and text handling, so the runner should work with those parts directly. There is also a visible problem. A bot started on a chat file named on the command line should leave the desktop's remembered "Last File" alone, so the desktop next opens the user's own file, not the bot's.

Today `start` asks `chatFileToLoad` for a path. That helper reads "Last File" out of the settings file with its own `IniFile` and treats the word "None" as "no file". The runner then sets the settings file and start file on the form, shows it, and decides the load failed when `currentFileName()` comes back as "None". After that `addStartServer` puts `options_.server` at the front of `lists().ServerList` unless it is already there, and the same thing happens again after every `reloadChatFile`. Sending works by pretending to be the user: set the entry text, call `btnSendClick`, then clear it. Status lines, the modified flag, saving and the connect and cancel actions are all reached through the form.

The form is now built from a `ChatDocument`, a `Session` and a text part, and its constructor takes a `SessionView` and a `WindowControls`. The console view has to act as both, so I pass `view_` twice. `DisplayText` has moved, so the include changes to `text/DisplayText.h`. The document already knows Chat.ini's "Last File" entry and its "None" convention, so I drop the runner's copy. I set the settings file on the document before asking `lastFile()`. Otherwise it has no ini to read and gives nothing back. As before, `lastFile()` treats an empty entry as no file as well, which I think is right.

The behaviour I do want to change is the remembered file. With an explicit `chatFile`, the bot's load would otherwise probably record that file as "Last File", and the desktop would next open the bot's file. So I call `setRemembersLastFile(!options_.chatFile)`. The remembering still happens, but only when the runner itself picked the last file. Failure to load is now `!document.currentFile()`, not a string compared against "None".

For the start server I hand `options_.server` to `setStartServer` and let the form place it. I would rather not keep editing the server list from outside. The catch is that `reloadChatFile` used to put the server back after the reload replaced the lists, and it no longer does. I need to check that the document or form puts the start server back after a reload. If it does not, a SIGHUP-style reload silently loses the server given on the command line.

Sending goes through `form_->text().send(bytes)` rather than the fake entry-box clicks. The logged-on check moves to `session().LoggedOn()`. Reload and save use the document's `modified`, `setModified`, `LoadChatFile` and `acSaveExecute`. Status lines go through a free `addStatusLine(view_, ...)`, and messages use `currentFile().value_or("")`. `stop` picks between `btnCancelClick` and `acConnectExecute` on the session, as before. Whatever else calls the old form methods the runner used will need the same move.

Tests should pin down several things. With a named chat file, Chat.ini's "Last File" stays as it was. Without one, the last file is the one loaded, and a "None" or empty entry gives the "No chat file" note and `start` returns false. A file that fails to load gives the "Cannot load" note naming the path. After a reload the start server is still at the front of the list. `send` while not logged on gives the note and sends nothing. A send while logged on reaches the connection without leaving text in any entry state. Finally, stop with unsaved changes exits with `HeadlessSaveFailed` only when saving fails.